The message and button constants for ESC parameter files have names like kMsgOffsetRange, kMsgFileLine and kBtnSaveToFile, which are too generic to show what they belong to. Give them names that say which feature they serve, so the text table is easier to read and search, with no change to any user-visible text.

The header holds format strings for the ESC parameter page. Most carry their context in the name, such as kMsgCantWriteParamFile and kMsgNotParamFile, but several do not: kMsgUnknownParameter, kMsgUnknownValue, kMsgNotSettable, kMsgOffsetRange, kMsgFileLine, kBtnSaveToFile and kBtnLoadFromFile. In a shared text table these names could clash with other features, or be taken for them. I am renaming them to kMsgUnknownEscParameter, kMsgUnknownEscValue, kMsgEscNotSettable, kMsgTemperatureOffsetRange, kMsgParamFileLine, kBtnSaveParamFile and kBtnLoadParamFile. Every string value stays exactly the same, so FormatText receives the same formats and the same arguments.

Every use has to follow the new names. That means CheckSetting and ParseParamFile, the EscParamText test, which compares refusals against the offset-range message, and probably the page code that labels the save and load buttons. I still need to check that one. Because the texts do not change, the existing test cases should pass untouched once they use the new names. They still cover "256" and "-3" being refused, and "255" being accepted.